The piecework timesheet bench times how long each mode's grid dataset takes to open for a month, but that number stands alone. We cannot tell how much of it the database needs anyway to hand over the month's rows, and how much our dataset layer, name lookups and joins add on top. Each mode's timing should be reported next to a floor: the cost of fetching only that mode's raw timesheet rows and per-worker month sums, without names. The journal date-switch bench should get the same kind of floor, so the two can be compared.

Right now each mode's entry opens the dataset once to report its size, then gives run.measure a single lambda that calls openFor(ds, p, pairs) again. The result is one figure per mode and month, with nothing underneath it. I want to pass a second callable to run.measure that does the minimum database work behind the same window. For that I need a helper that runs a statement and reads every value of every row, much as a list would, without building a dataset. fetchAll in the bench support code does this. It uses a forward-only QSqlQuery, touches each column, and throws with the SQL text on error, just as scalar does.

The floor for a mode is a small local function, floorOf(mode, p). It reads accounts_dep.h_tabel for the year and month, narrowed by i_type: 0 for mode 9, 7777 for mode 14, 7778 for mode 15, and no filter otherwise. Modes 9 and 17 also sum time and (kol_vo-brak)*cena from smena per w_id over the month. Every mode except 9 sums cnt and cnt*price from fatigue per id_p and i_night. Mode 17 takes all of id_o, and the others take 7777 for mode 14 and 7778 otherwise. I deliberately leave out the name joins, because the floor is the data cost alone and not a second copy of the dataset SQL.

The month range is written as dd.MM.yyyy literals from the first day to addMonths(1).addDays(-1), and between is inclusive, so the last day counts. Any mode outside 9, 14, 15 and 17 would fall through to the 7778 fatigue branch, so I still need to check the mode table and make sure it lists only these four. The floor should return the same month's row counts as the real query and should never take longer than it.